When the program is stopped by SIGINT, SIGTERM or SIGHUP while building a preview, the preview's folder and the pages already written into it are left on disk. The signal cleanup should remove a guarded folder together with everything in it, so an interrupted run leaves nothing behind. The process must still die from the same signal, so callers see a normal kill.

The signal guard in the temp-files code probably removes only a single path when a signal arrives. That is enough for a lone temp file, but a preview folder is not empty once pages are in it. A plain directory removal fails on a non-empty folder, so the folder and its pages stay on disk. I don't want every page written into the preview to register its own guard, since the number of pages is open-ended. Instead I'll let the caller mark a guarded path as a folder, with a second argument to Guard, and have the handler empty it and then remove it. The handler runs inside a signal, so std::filesystem::remove_all is the wrong tool. The walk has to stay with low-level calls that I still need to check are acceptable there, and it must not allocate. Once cleanup is done, the handler still has to restore the default action and re-raise, so the exit status reports the original signal.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP. Each child creates its own folder, guards it as a folder and exits with 1 if Guard fails. It then writes 20 pages through WriteFileWhole and raises the signal, falling through to exit code 2 only if the raise returns. The parent checks that the child was killed by that exact signal and that the folder no longer exists.